Simplify how the PulseAudio output decides it is talking to PipeWire's PulseAudio service. The three-way server-kind choice (detect, PulseAudio, PipeWire) is more than anyone needs. Tests only ever force PipeWire behaviour, and real use always detects from the server name. Keep name-based detection, keep a way to force PipeWire handling, and update the test that forces it. At the same time, tidy the duplicated latency parsing in the test helper for the Pulse server.

Right now PulseOutput::Options carries a ServerKind enum, and onServerInfo switches on it. Detect sets pipeWire_ from whether the server name contains "PipeWire", PulseAudio forces false, and PipeWire forces true. The only caller that overrides the default is the test that checks half the buffer stays queued under PipeWire's service, and it forces PipeWire. So I'll replace the enum with a single flag, assumePipeWire, that defaults to false. pipeWire_ becomes the flag OR'd with the name check. That drops the ability to force plain PulseAudio against a server that names itself PipeWire, which nothing here uses. The header comment moves onto the flag, and the test switches to setting assumePipeWire. Other users of ServerKind still need a search, since they would stop compiling.

In the test helper, streamLatencySeconds and streamQueuedSeconds each build their own regex over `pactl list sink-inputs` for "Buffer Latency", and streamLatencySeconds also for "Sink Latency". I'll move this into one helper that takes the kind and returns seconds, or -1 when no match. The sum stays -1 if either part is missing. The regex is now built on every call rather than held as a function-local static. That costs little in a test helper. The behaviour is unchanged: only the first stream's value is read, and a missing field still yields -1.